When a FROM-clause join can read its inner table by key for each outer row, restriction extraction cannot help. It decides whether a comparison's value is usable only from the scan's place in the nested loop (rank or index), not from which scans actually hold a current row when the inner table is opened. So keyed inner reads cannot use the outer row's values as restrictions.

Separately, a restriction whose value evaluates to NULL is quietly dropped, so the scan still reads rows even though such a comparison can match nothing. A LIKE with a NULL pattern is handled the same way. This wastes work, and a provider that needs the value as its key could be asked with no usable key.

Wanted: a scan's restrictions can be worked out given an explicit set of scans whose rows are current. Preparing restrictions should report when a NULL value means the scan can have no rows, so the caller skips it.

Today `restriction_candidates` splits the condition into conjuncts and keeps comparisons, LIKEs with a literal or parameter pattern, and IS NULL tests on the scan's own column. For a comparison, the other side must be independent of the scan. `independent` walks that side's columns with `depends_on`. That treats a reference as dependent if the referenced scan is this one or one nested inside it, judged by `plan->rank` when a join order was chosen, else by position. This fits the plain nested loop. It does not fit a FROM-clause join whose inner side is read by key for each outer row. There, the scans with current rows are a set the join code knows, not something rank expresses.

I'll give `DependsArg` an optional `bound` array, one byte per scan. When it is set, a reference is dependent if it names the scan itself or any scan not marked bound. Otherwise the existing rank/position rule is unchanged. `independent` takes the array and passes it through.

Rather than copy the conjunct loop, I'll move its body into a private `candidates_given` that takes `bound`. `restriction_candidates` then calls it with null, so its behaviour stays as it was. A new exported `restriction_candidates_bound` calls it with the caller's array. I considered having the join code fake a rank array to express the bound set, but a set is not an ordering. A direct membership test is clearer and cannot disturb the chosen join order.

The second gap is NULL values. In `prepare_restrictions`, a LIKE whose pattern evaluated to NULL was simply skipped. A comparison with a NULL value was likewise dropped, so the scan still read rows. Neither is right: under SQL's three-valued logic, a comparison or LIKE against NULL is never true, so the scan can have no rows. I'll make `prepare_restrictions` return bool, false as soon as an evaluated value is NULL, and true otherwise, including when there are no candidates. The function is marked nodiscard so every caller has to handle the empty case.

Edge cases to watch. IS NULL candidates are handled before evaluation with no value expression, so they must not trip the NULL check; I need to confirm they still take that early path. An uncorrelated subquery that yields NULL will now empty the scan, which is correct. When a keyed provider sees NULL, it must not be asked at all. The callers in the join and nested-loop code need to treat false as "this scan has no rows for the current outer row" and skip opening or keying it. Those call sites still need a look, and so does any other user of `prepare_restrictions`.

Tests should cover several things. A join whose ON compares the inner key with an outer column should still be read by key and return the right rows, including in LEFT and FULL joins where the outer row must survive with NULLs. When the outer column is NULL, the join should find no inner match: inner joins drop the row and outer joins still emit it with NULLs. A WHERE comparison against a NULL parameter, or a LIKE with a NULL pattern, should return no rows. Results for ordinary queries without a bound set should be unchanged.